The sync engine class exposes a conflict-copy naming helper in its public interface, even though it is only an internal step of keeping conflict copies. Its declarations are also poorly grouped. The type-change helpers sit among the full-sync walking helpers rather than with the decisions that settle recorded changes. Only what outside callers actually need should be public, and the related declarations should sit together, so the header reads by topic. Nothing in the sync behaviour should change. This matters because a wider public surface invites misuse and makes later refactoring harder.

Right now `ConflictCopyName` is declared in the public section, just after `MakeConflictCopy`. Its comment says it gives the conflict-copy name of a path, made now, and that it lives in TypeChange.cpp. The private section already has `KeepConflictCopy`, which either reuses an earlier conflict copy with the same content or makes a new one. The naming helper belongs with that. It is a building block, not an operation a caller of the class should reach for. Leaving it public means anything holding the engine can mint conflict names outside the paths that track them.

The three type-change helpers are `KeepDriveFileBeside`, `SettleFolderReplacedHere` and `SetTrashedItemAside`. They are declared right after `IsSelected`, in the block of folder-creation and walk helpers. They deal with a name whose kind changed on one side, and `SettleFolderReplacedHere` takes a `ChangeRecord` and a `PassContext`. That is the same shape as `SettleVanishedItem` and the other record-settling functions. So I'll move all three, with their comment, to follow `SettleVanishedItem`. They already were private, so their access doesn't change, only their place. I'm keeping each comment with its declaration and not rewording anything, so the header stays a pure reshuffle.

I considered leaving `ConflictCopyName` public and just moving the declaration. But the point is to narrow the interface, and a private member next to `KeepConflictCopy` says plainly what it is for. I'm not turning it into a free function in TypeChange.cpp either. It may rely on members of the class, which still needs a look, and keeping it a member avoids touching any definitions.

The one real risk is a caller outside the class, such as a test or another component, that calls `ConflictCopyName` today. Making it private would break that build. I need to search the project for uses before making the change. If a test relies on it, I'll have it go through `MakeConflictCopy` or `KeepConflictCopy` behaviour instead. Nothing else should need to change, since definitions keep their signatures. A full build is the main check. The existing tests for conflict copies and type changes should keep passing, which confirms that behaviour is unchanged.